The import tests have grown long and overlapping. The small-files table in the CSV import tests carries cases that add little beyond their neighbours, and the file tests split closely related checks. The suites should be trimmed so each remaining case earns its place.

The SmallFiles table in CsvImportTest checks many byte sequences against the expected header skip and decoded text. Two entries look marginal to me. One is "\xFE\xFF", which is read as 8-bit text with a skip of 0. The other is "\xFF\xFE" followed by "a\0b" in five bytes, where the odd last byte is dropped and the text is "a". The half UTF-8 marker case already shows that an unrecognised prefix becomes 8-bit text. The other UTF-16 little-endian entries already exercise that decoding. So I am dropping both entries and rewording the comment so that it covers only the half UTF-8 marker.

I am not changing the decoder, so its behaviour on these inputs should stay as it is. Before I drop them, I still need to check whether the big-endian marker and the odd trailing byte are pinned somewhere else. If they are not, the remaining cases must stay enough to catch a regression. In the same spirit, I am folding WritingAFileNotOpenForWritingThrows into OpenFails in the file tests. The combined test reuses the one CFile to check that Write throws both while it is closed and after a read-only Open.